The text view's behaviour is written twice, once in each platform widget, and the two copies disagree. The Windows view shows soft hyphens, zero-width joiners, direction marks and byte-order marks as named boxes, which breaks emoji sequences and scripts that need them. Its context menu has no Redo. Very long lines are expensive to handle. A drag-select held outside the view does not keep scrolling. The sideways scroll range does not shrink after long lines are deleted. The behaviour should be the same on every platform and testable without a widget.

Today the Windows view decides for itself which characters become boxes. Its IsPlaceholder works on single UTF-16 units and boxes controls, lone surrogates, 00AD, 061C, 180E, FEFF, the 200B–200F, 2028–202E and 2060–206F ranges, FFF9–FFFB, FDD0–FDEF, FFFE and FFFF. It also builds its own menu from a MenuCommand enum that runs Undo, Cut, Copy, Paste, Delete, Select All, and remembers x checkpoints every 4096 units on long lines. The Qt view has its own Move enum of logical moves. Each layer therefore carries its own policy, and none of it can be tested except through a live window. The existing widget-free tests only reach caret stops, word moves and line-break counting.

I want one view core that both widgets drive. It talks to text shaping through an interface that lays out a line and answers cluster-boundary questions. A test can then stand in a fake shaper where every unit is 10 wide and a combining mark or low surrogate joins the unit before it. That keeps these tests deterministic and independent of fonts.

The placeholder rule becomes narrower. Only characters that could break the line (controls, 2028, 2029), reorder it (the embeddings 202A–202E and the isolates 2066–2069), or vanish (surrogates, noncharacters including plane-end ones such as 1FFFF and 10FFFE) are boxed. Joiners, marks, format characters, soft hyphen, FEFF, FFFC, FFFD and unassigned code points such as 2065 go to the shaper. The label takes a full code point, so 10FFFF prints as six hex digits, while C0 names and DEL stay. The context menu is one list of seven items on every layer, with Redo second, enabled by state. When read-only, only Copy and Select All stay enabled.

Auto-scroll while dragging becomes a pure function of the mouse point, the view size and the line height. Inside the view it does nothing. Outside it moves towards the mouse, more lines the further out the mouse is, and sideways by a pixel amount for horizontal overshoot. The widgets only need a timer to call it. The Windows side gets one firing every 50 ms, and the Qt side probably gets a matching interval.

For long lines, the core cuts a line into stretches of at least kStretchUnits and fewer than twice that. Each cut falls after a space where there is one, and otherwise at a cluster boundary the shaper confirms, never before a combining mark. A test needs both shapes: words, and a run of letters with marks around where the cut would land. Pressing End on a line of a million units should lay out only the last stretch. The caret x then counts the earlier stretches at the estimated average advance. Moving right or left must cross a cut one cluster at a time. After a mark is inserted just past a cut, the letter and its mark move as one. Hit-testing at that x must come back to the same offset, which shows that stretches after the edit are recut while earlier ones are kept.

Mouse selection also moves into the core. A triple press selects a whole line with its break, counting CRLF correctly. Dragging extends by whole lines while keeping the pressed line, so dragging up puts the anchor at that line's end. Once the button is released, further drags change nothing, and a shift-press extends from the existing anchor. The widgets lose their own copies of these rules. They still need to re-derive the sideways scroll range from the core, which the Windows tests check by deleting a long line, and to keep a drag held below the view scrolling, which they check by holding one there.